The settings file has no way to name a file for the protocol trace. Operators want a "trace" key in varlon.ini that names where the trace goes. A relative path should be read from the program home, and a missing or blank key should mean no trace.

Settings today reads the general block's options, the modem strings and the caption options, but nothing tells where a protocol trace should be written. I want an accessor that returns a std::filesystem::path. It returns an empty path when the key is missing or holds only spaces and tabs, so callers can test for empty and skip tracing. The other reads in this file use small size caps such as kOptionSize and kCaptionOptionSize. A path needs a much larger limit, so I give it 4096 characters. The ini reader probably truncates at that length, which still needs a check.

For relative values I join them onto path().parent_path(). varlon.ini lives in the program home, so this matches the documented meaning. Using the current directory instead would change the result depending on where the program was started. If the value is absolute, operator/ just returns it unchanged. A test should cover a missing key, a key of only blanks, a relative name resolved next to the ini file, and an absolute path kept as given.